The item grid can only sort; users cannot group items by a column's value, as they can in the grid they are used to. They want to drag a column header onto a group-by panel. The grid should then show one heading row per distinct value, reading "column : value (count)", with that group's items beneath it. Clicking a heading should fold or unfold the group, and folded groups should stay folded when the data is re-read. Heading rows stand for no item, so editing, ticking and selecting must only ever touch real items. The footer total must still count items, not rows.

Today the model's rows and keys are one and the same. `readKeys` fetches the key column, ordered by the sort column if one is set, into `m_keys`. `rowCount` returns `m_keys.size()`. Every row-based call (`keyAt`, `rowOfKey`, `rowWhere`, `value`, `keysOf`, `cachedRow`, `writeCell`) indexes `m_keys` directly with the row. The page cache is keyed by `row / PageSize`. Grouping breaks that identity, because heading rows sit between the item rows. So I need a separate idea of a shown row and an item index.

I could give heading rows their own entries in `m_keys`, for example with key 0. That would corrupt the page cache, which fetches rows by key position, and every caller would have to filter them out. Instead I keep `m_keys` as the pure item list. I order it by the group column first, then by the sort column, then by the key. Next to it I keep a small vector of groups. Each group records its value, the index of its first item, its item count, its shown row and whether it is collapsed. A `GROUP BY ... ORDER BY` query over the same SQL gives me the groups in key order. Both queries order on the same column, so the counts line up with runs in `m_keys`, and NULL sorts first in both.

Mapping then becomes a binary search. For a row, I find the last group whose row is at or before it. If the row equals the group's row, it is a heading and maps to -1. Otherwise it maps to the group's first item plus the offset. The reverse, item to row, searches by `firstItem`. If the item's group is collapsed, it returns the heading row, which is how `rowOfKey` still lands somewhere sensible. The page cache stays indexed by item, so folding never invalidates it. All the accessors go through `itemIndex` or `rowOfItem`. `writeCell` refuses heading rows, and `keysOf` drops them silently. When there is no grouping, `itemIndex` is the identity and `m_shownRows` equals the key count, so ungrouped behaviour stays as it is.

Collapse state is stored by the group value's string in a set, so a re-read keeps folded groups folded. `setGroupColumn` clears the set. In `open`, the fast path that only emits `dataChanged` assumes an unchanged row layout. Group counts can shift even when the keys are equal, so with grouping on I always take the reset path and call `readGroups`. `setSort` and `close` also have to rebuild or clear the groups. Toggling a group resets the model, which is simple and cheap because the pages survive.

Heading rows get their own data. There is a bold font and a grey background, and column 0 shows "+" or "-", the column name, the value and the count. Their flags are only selectable and enabled, so there is no ticking or editing. On the view side, heading rows get a span across all columns after each reset, capped for very many groups. A click on a heading toggles it. `groupBy` keeps the current key in place, and the footer switches to `itemCount`.

The test should use items whose state values include a NULL and check the heading row positions and texts, with the empty group first. It should check that items follow their headings in key order. It should check that `keysOf` over a heading plus an item yields only the item, that ticking a heading fails and ticking an item works, and that folding by click changes the row count and `rowOfKey` returns the heading. It should also check that a reread keeps the fold, and that ungrouping restores the plain order and the current key.